When serializing a structure fails a consistency check (a parameter id that is not registered, a member written into the wrong kind of frame, a structure inside a map), the LogicException it throws records the file and line of a small shared helper inside this file, not the check that actually failed. Every failure in the file points at the same spot, so the location is useless for finding the broken check. The thrown exception should carry the location of the real failing check, matching how the rest of the project reports logic errors.

Right now this file has an anonymous-namespace `Fail` that does `throw LogicException(__FILE__, __LINE__, message)`. Because `__FILE__` and `__LINE__` expand inside `Fail`, every throw from `BeginMember`, `InfoOf` and `OpenScope` reports the helper's line. The parameters registry has the same helper with the same defect, and other places spell out `throw LogicException(__FILE__, __LINE__, ...)` by hand. So there are two habits: one repeats boilerplate at each site, the other gives wrong locations.

I'll drop `Fail` and call `HLV_THROW_LOGIC` at each site. A macro expands where it is written, so it captures the caller's file and line, which no function helper can do. Keeping `Fail` and passing the location into it would also work, but it is more noise at every site and keeps a local copy of something shared. Two things the macro has to handle. First, `Fail` was `[[noreturn]]`, and `InfoOf` relies on that: after `if (info == nullptr)` it goes straight to `return *info`. The registry's `FindNamespace` ends on the throw with no return at all. So the macro has to expand to a throw, or to a noreturn call. Second, it sits as the only statement of unbraced `if`s, so it has to expand to one statement. It also has to accept both a built `QString` and a plain string literal, since other sites pass `"bug"` and `"ReadsJson()"`. I still need to check that the header declaring the macro reaches this file, probably through the LogicException header.

The message texts stay the same, so existing message checks should still pass. A test should call `InfoOf` through a serialize call with an unregistered id, and write a structure inside a map. In each case it should check that a LogicException is thrown and that it names this file and a line other than the old helper's.